Nothing tests what happens when a request is filtered at the same moment as modules change the referer whitelist and the authorised-origins file is being rewritten on disk. In production these happen on different threads. We need a test that runs them together and confirms three things: a request from the tray always gets through, a request for a path that was never whitelisted is always refused, and a whitelisted path passes once it is on the list. The language setup in the test file is also more scattered than it needs to be, and should be tidied.

Today the tests check the request-security pieces one at a time and on one thread. SdpHttpServerContext gets its whitelist checks, including the lower-case lookup. SdpHttpAntiPhishing gets its behaviour through AntiPhishingTest, which counts passes with a PassCounter set as the next filter. None of these tests overlap a request with a change to the whitelist or to the authorised-origins file that HttpSecure reads. A data race or an inconsistent result there would only show up in the field, so I want a test that provokes that overlap on purpose.

I will build the real chain inside the test. That means a context, an SdpHttpSecurePreprocessor over an HttpSecure pointed at a file in a TempDir, and the anti-phishing filter in front of a PassCounter. A "modules" thread keeps adding "/v1/toggled" plus a rotating second path under the name "module", then clears the whitelist. A "files" thread keeps truncating the origins file, alternately writing a valid list holding "https://a.example" and a lone "[". The lone "[" puts half-written or malformed JSON in the mix. Three request threads each run 300 rounds with the Origin "https://b.example", which is never authorised. The first sends the tray user agent to "/v1/never" and must never get a 403. The second sends a browser user agent to the same path and must always get one. The third asks for "/V1/Toggled" with mixed case. It has no outcome requirement during the run, because whether the path is listed at that instant is pure timing. It is there to drive the lookup and the file reads concurrently.

A stop flag ends the two writer threads only after all request threads have joined. Every request therefore meets a live writer. Wrong outcomes are gathered in an atomic counter and asserted once at the end, which keeps gtest assertions off the worker threads. Because the tray thread alone passes 300 times, the pass count must be at least 300. After the writers stop, I add "/v1/toggled" once more and filter a bare "/V1/TOGGLED" request. No response may be sent, which pins both that the list is consistent after the churn and that the lookup ignores case. The test needs the thread header.

There is one subtle choice about the origins file. I do not assert anything that depends on which version of the file was read. The only origin used is never authorised, so a malformed or empty read must not change any required outcome. That keeps the test deterministic even though the file is torn on purpose.

While I am in the file, I will fold LanguageFixture into AntiPhishingTest, since that is its only user. setLanguage, the TempDir, the ScopedEnv for OKAVEL_SHARED_DATA_DIR and the context member then sit next to the filter they configure. The comment about localConfig.json moves with them. The fixture's behaviour stays the same.

I am also dropping the present-headers expectation from RequestDebugStringTest.AbsentHeadersGiveEmptyTexts, because that test's name is about absent headers only. I still need to check that the populated case, with Origin, User-Agent and x-sdp-traceid mapped into toDebugString, is covered by another test, so that its coverage is not lost.